Several sources, including the DBF field inference tests, the DBF writer, the number format code and other test files, do not match the formatting the project's formatter produces. Some lines run past the column limit, short function bodies and case labels are packed onto one line, long constructor initializer lists are bin-packed, and a test includes its own header before gtest. Reformat these files to the project's formatter style so they read consistently and stop producing formatter diffs on every edit. Behaviour, test values and expectations must stay exactly the same.

Today the DBF field inference test opens with the header it tests, then a blank line, then gtest. Several statements run well past the width the rest of the project wraps at. These include the loop in FormatsWorkbook that pushes CellFormat ids, the EXPECT_EQ with its streamed message in DisplayedDecimalsRows, and a few InferRow entries. The helpers Number, Date, Boolean, Text and Empty each sit on a single line with their braces. Other files show the same patterns: one-line case labels in VersionName, AppendNumber, NumberFormat::Append and the EventLog sink, one-line out-of-line functions like Fail and NumberFormat::IsGeneral, and a TableScanner constructor whose initializers are packed two lines deep.

The cause is plain drift from the formatter configuration, not a defect. I want running the formatter to change nothing, so I apply its output rather than hand-tuning each spot. Three rules matter here. Lines wrap at the column limit. Free functions do not stay on one line, though inline member bodies such as EventLog::OnDimension can. Case labels get their own line, with the statement and break below.

I could hand-edit only the over-long lines. But that leaves the one-line functions and case labels, which the formatter would still rewrite, so the files would keep producing diffs. Reformatting whole files is the only way to reach a fixed point. For the include order, gtest comes first, then a blank line, then the tested header. That is probably how the formatter groups system-style angle includes before quoted project includes for this file, so I follow it rather than fight it.

Braced initializer lists need care. In INSTANTIATE_TEST_SUITE_P the arguments move to align after the opening parenthesis, and the Values list re-wraps. For InferRow entries that no longer fit, the formatter either breaks after the opening brace or puts each member on its own line. The "too large a number keeps its display" and "numbers and dates mixed" rows end up one field per line. That looks uneven next to the compact rows, but it is what the tool produces, and I accept it. The SplitCase lambda naming parameter stays on one line. The reflow must not reorder, drop or alter any row: the values, displayed strings, widths, decimals and DbfType expectations must all match the current ones exactly, including DecimalsRow{1.0 / 3, "1/3", 15} and DecimalsRow{0.1, "TRUE", 1}.

Beyond this file, the same pass covers the DBF writer's VersionName, CellName, Fail, the TableScanner initializer list and the RecordSink switch. It also covers the number format Append and AppendNumber switches, the line-splitting test and the event-log test sink. There, ClassifyDbfCell's call is rewrapped with its argument list broken after the assignment, and the long string concatenations in CellName and OnColumnInfo break at a plus operator. No logic changes in any of these: return values, break placement and fall-through to the "dBASE IV" default remain as they are. Other files in the tree may need the same treatment, and I will run the formatter over the whole tree rather than assume only these drifted.

For verification there is nothing new to pin down. The existing parameterised suites, DisplayedDecimalsRows, InferRows and SplitLinesTest, should compile and pass unchanged with the same instantiated parameters and the same generated test names. A check that re-running the formatter yields no further edits confirms the files have reached a fixed point.